The zsh completion generator lowercases text in two places, flag placeholders and cluster center names, each with its own hand-written ASCII loop. These copies can drift apart and make the code harder to read. Both spots should use the project's shared ASCII lowercasing helper, and the generated completion output should stay exactly the same.

Right now `zshFlagSpecs` copies `flag.placeholder()` into a local string and runs `std::ranges::transform` with a lambda that maps 'A'–'Z' to lowercase. `centerNames` does the same thing inside its `add` lambda, which takes the name by value so it can change it in place. The two lambdas are identical, ASCII-only conversions that leave every other byte alone. Nothing is broken. The problem is duplication, since `base::toLowerAscii` already expresses this. I am choosing it over `std::tolower` because `tolower` depends on the locale and could give different completions on different machines.

In `zshFlagSpecs` the call can go straight into the string concatenation. In `centerNames` I change `add` to take `const std::string&` and set `name` from the helper's result. The empty check and the de-duplication through `std::ranges::find` stay as they are. I still need to confirm that `base::toLowerAscii` takes a string and returns the lowercased copy, and that its header is included here. A test should check that a placeholder with mixed case and non-letter characters comes out lowercased with other characters unchanged. It should also check that center names differing only in case collapse to a single entry, and that empty names are skipped.